When the program's settings come from a Wine prefix's user.reg, it cannot use them correctly. There is no way to name the prefix at start. Directory and file values are stored as Windows paths such as "C:\Quarvinta\Daten\" and are used unmapped, so data ends up in the wrong places. The settings file should follow the chosen prefix. Stored Windows paths should resolve inside it. A path that cannot be resolved should fail clearly, naming the setting and the path.

Today the entry point always loads RegistryFile::DefaultPath(), and ReadStartSettings reads Datenpath, Depotpath, Temppath, Filterpath and VTDATEI with plain StringOr. A Windows path taken from a Wine user.reg is therefore passed through as is. AsDirectory then treats something like "C:\Quarvinta\Daten\" as a Linux directory, which points nowhere sensible.

I want a SettingsPathFor(RunFlags) declared next to StartPathFor. It returns DIR/user.reg when --wineprefix DIR is given and raises an error when that file is missing; otherwise it falls back to DefaultPath(). The header comment should also state the mapping contract: path values map through the prefix the registry came from, or through the default Wine prefix when our own file is in use. A value that does not map throws Error with the setting's name and the stored path, rather than silently using the fallback. Zelvon_TempFile needs care on write-back. When the mapped path is still the same file, the stored Windows form should be kept so Wine's value isn't rewritten. Tests should pin down: mapping of each path setting, the error text for an unmappable drive, the missing user.reg error, and the unchanged Zelvon_TempFile.